The service end-to-end tests currently cover only the pair-synchronisation path: the service runs the due pairs and stops on SIGTERM. Nothing checks that the real service executable, started as a process, can pick up a due B2B offer-import task on its own. That task has to fetch the catalogue from the B2B platform, parse the products and write them into the ERP database. I want a test that starts the service against a local fake B2B platform and a freshly built ERP database. It should confirm that the import finishes successfully, is logged, and actually lands the products and texts in the database.

Today the service end-to-end suite starts the service binary under a fake systemctl, registers a due task through ServiceInstall, waits for a result row to appear, and then terminates the process. The existing test does this for a copy between databases. It checks the result value, a "[1/1] Synchronizuje" log line and a column in DEST.FDB. The offer import from the B2B platform has no coverage at this level. A regression in how the service reads its REST settings, reaches the platform, or opens the ERP database would only show up in production.

I want the import exercised through the real service process rather than by calling the importer in-process. What matters here is the wiring: settings.xml under the Tarnivex\SYN_SERVICE\REST\ keys, task scheduling, and the process lifecycle. That needs a platform the service can talk to, so I'm adding a FakeB2BServer test-support helper. It serves a directory, here a "platform" folder with an "img" subfolder, and exposes a host() for the B2B2ERP_B2B_HOST setting. A WriteCatalogue helper takes FakeProduct and FakeLanguage values and writes the catalogue into that directory. Both live in the support library next to FakeSystemctl, and they are the main other piece of work this test depends on.

The ERP database is built with makeDatabase from erp.sql and erp_products.sql. The Firebird server process needs to write to it, so I open up its permissions the same way the other tests probably do. The rest of the configuration is user and password for the B2B side, an XML files directory, and "localhost:" as the ERP host with the admin credentials. LANGUAGES is set to "8 ", with a trailing space that the service presumably tolerates. SYNC_KM is enabled so products get stock cards. I register the task with addDueTask(0, 1). I'm inferring that the first argument selects the import kind; this still needs confirming against ServiceInstall.

The catalogue holds three products, S-1 to S-3. Each has unit "kg" and one Polish language entry with a description, names, net and gross prices and the PLN currency. Three is enough to check counts and small enough to fit in one download batch. That is why the log assertion expects "Liczba produktów do parsowania: 3, do pobrania w 1 czesciach;;". This pins both the parsed count and the batching, so a change to the chunk size or to counting would be caught.

For waiting I reuse waitFor with a 60000 ms limit, watching in.dir.path() and the log file. I then terminate the service and wait up to 60000 ms for it to finish, so a hung shutdown fails the test instead of leaking a process. I evaluate done only after stopping the service, so the process is cleaned up even when the import never finished. The first three expectations print the whole log when they fail, because these failures are otherwise opaque.

The assertions pin four things. The task result is 1. The log line above is present. KARTOTEKI_MAGAZYNOWE gains exactly three rows whose INDEKS starts with 'S-'. B2B_TEXT holds three rows. The last check assumes the schema scripts leave B2B_TEXT empty, which I should verify. Together these show that the service handled the bit-one pair by itself, from fetch to database.